GetMacAddress accepts a Base64 server certificate text of any length. An absurdly long string gets copied, decoded and parsed again and again before anything rejects it. Such input should be refused up front with E_INVALIDARG, while normal certificates keep working exactly as they do now.

Today GetMacAddress checks only that bstrBase64ServerCert is non-null and non-empty. It then logs the parameter as OK, traces it, and hands the text to the later steps. Nothing bounds the length, so a huge text passes through every copy, Base64 decode and parse before it fails, if it fails at all. The cheapest place to stop it is the parameter check itself. I am adding a second check right after the null/empty one, with the same E_INVALIDARG status, WIDE_LOG_FAILED style and break. This keeps failures consistent, and it happens before the trace step prints the whole value. The limit goes in the header as a size_t constant, far above any real certificate. I measure it in UTF-16 units with wcslen16, and the comparison is strictly greater-than, so a text of exactly the limit is still accepted.

The tests need to cover both sides of that boundary. One character over the limit should give E_INVALIDARG. A text of exactly the limit, all 'A', should get past this check and fail at the next stage with CRYPT_E_ASN1_BADTAG. That proves the boundary is inclusive. The header also needs the cstddef include for std::size_t.